When the editor loads a picture, it hands the file straight to the toolkit's image reader. It does the same when copying a slide's picture to the clipboard. A small JPEG that declares a huge size therefore makes libjpeg inside the toolkit use vast memory and time. Such a picture should be refused the way the player refuses it: neither shown nor copied, only reported as unreadable.

Today ReadPictureWithin builds a QImageReader from the path, and SlideCommands::CopySelectedPicture does the same before calling read(). The toolkit does not bound the memory or time the decoder spends. A progressive JPEG of a few kilobytes that declares 12000 by 12000 pixels would cost hundreds of megabytes. The player's own decoder already has limits, exposed as picture::JpegWithinDecodeLimits. So I want one helper that reads the file once, checks the bytes against those limits, and returns them, or nullopt when the file is unreadable or the check fails. Both callers then decode from those bytes: the reader through a QBuffer, the copy through QImage::fromData. The file is read only once and the check and the decode work on the same bytes.

On nullopt the reader returns an empty ReadPicture, and the copy reaches its existing null-image message. The test should patch the declared size of a small progressive sample to 12000 by 12000. It then checks three things: the error label shows and no picture is set, copying prompts exactly one message, and the clipboard image stays null.